The date-range list view is hard to use from the keyboard. Its header links (the panel of action links and the Close link) are plain labels, so keyboard users cannot reliably reach or activate them. Once focus is in the results grid, Tab stays inside the grid instead of moving on to the rest of the form. The view should be fully keyboard-navigable, and it should behave the same way as the other list forms being brought into line with it.

TDateRangeView builds its header from two plain QLabels. AdvPanel1 holds rich-text anchor HTML built from the frame's title and links, and HTMLabel1 holds a single "close" anchor. A bare QLabel showing rich text doesn't give keyboard focus or activation to its links unless its text-interaction flags are set up, and nothing here sets them. setUpGrid makes a read-only, row-selecting QTableView, and Tab inside a QTableView moves between cells by default, so focus gets stuck in the grid. The same pattern appears across the other list forms (A/R views, time tracker, client payments, code lists, people list). That suggests a shared fix in platform/ui/LinkHeader.h, not one more round of per-form tweaks like the installEventFilter that PeopleListForm uses.

I'll swap both labels for ui::LinkLabel, which should still be a QLabel so that the existing setTextFormat, setText and linkActivated wiring keep working unchanged. I'll also call ui::tabLeavesGrid(grid) in setUpGrid, which covers every grid set up through that helper. The anchor HTML and the object names stay as they are, so any lookups by name still work. A test should check that Tab and Shift+Tab move focus off the grid to the next and previous widgets. It should also check that a focused header link fires linkActivated with the right href, for example "close", when activated from the keyboard.